The `new` command accepts --columns, --lines and --pages values anywhere from 1 to 9999, but the document's page limits are not that. A value inside 1–9999 yet over the real limit is let through, and the setters quietly keep something other than what the user asked for. Each option should accept only what a page or report can actually hold, and its error message should state that real range.

Today RunNew parses each size through a small lambda that returns 0 when the option is absent. It returns nullopt when the text is not an integer, is below 1, or is above 9999. The 9999 is hard-coded both in the check and in three fixed usage strings. The comment says the setters keep a value only when it is above 0, and I'm changing it to also mention the page limits. The actual bounds live with the document as kMaxPageColumns, kMaxPageLines and kMaxReportPages. I still need to check those values and confirm that setPageSize and setPages enforce them, probably by ignoring out-of-range input. If they do, an input like 9000 passes the parser and then silently does nothing or gets clamped.

Rather than duplicate numbers, I give the lambda a per-option upper bound and pass the matching constant. I build each message with CFormat and %d so the text cannot drift from the check again; this assumes the constants are ints, which I should confirm. The absent case still yields 0 and is unaffected. Tests should cover each option exactly at its maximum (accepted), one past it (usage error naming the limit), and 0 (rejected).